The OFDM page now builds its resource map and both resource pictures in a background job after an edit, and no longer on the GUI thread. The shared page-view test helpers have no way to wait for those pictures. Tests that check the pictures after an edit race the job. We also cannot show that the GUI thread's processor time per edit stays flat as the frame grows, however busy the machine is.

The test support header offers `action`, `shown_points` and `wait_for_results`, which defers to `window_test::wait_for_job`. None of these covers work a page starts by itself after an edit: the picture jobs. The page exposes `are_pictures_pending()`. I want a helper that processes events until that turns false. It should be a template on the page type, so it does not tie the header to the OFDM page. It needs a bound (20 s by default) and should return whether the pictures arrived, so a fixture can `ASSERT_TRUE` on it. I use `WaitForMoreEvents` so the wait sleeps rather than spins. A spinning wait would pollute any measurement of GUI-thread time. Because the loop might otherwise block forever when nothing is queued, a repeating 20 ms `QTimer` wakes it so the timeout can be checked.

For the timing test I also need the GUI thread's CPU time rather than wall time, since wall time depends on load. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds. That is POSIX-specific, which probably needs a check if the tests run elsewhere. The tests should pin two things: after each edit or click, once the pictures have settled, the grids hold the fresh map and map builds are counted once per edit and not at all for a click; and per-edit GUI-thread time does not grow with frame size.